The read loop keeps each cycle's outputs in a 12-slot float array indexed by register slot (2, 3, 6, 7, 8). It then logs a row by picking out those slots and taking the new-data and error flags from the shared SPI state. The logged row can therefore carry flags that do not come from the same reading as its values. The loop should log exactly what was read, values and flags together, in one coherent per-cycle record, so each datalog row is self-consistent.

Today ReadLoop owns a std::array<float, 12>. ReadCycle copies the OutputCycle it already gets from ReadOutputs into that array by slot, and datalog_.WriteRow receives values[2], values[3], values[6], values[7] and values[8]. The two flags come from spi.NewDataBit and spi.ErrorAlarmBit, which hold whatever the last SPI transaction left there. So the flags are global state, not part of the reading. The OutputCycle already has everything, including row-level flags, so the slot array is only a lossy re-encoding.

I'll pass the OutputCycle through: ReadCycle fills one, and the loop hands it straight to WriteRow with StatusValue. WriteRow takes the cycle and picks the five outputs by output position and the row flags itself. That lets me drop the local spi reference here. The header, DataRegPanel (ReadCycle, ReadDataRegisters, ShowOutputs, txtReadReg indexed by position), Form_Activate's settle loop and the window tests must follow. One edge case: a sleeping chip returns false, so the row is skipped but rowIndex still advances. A test should pin that each logged row's columns and flags match the cycle it was written from.